The end of the deadline-call test that checks a stuck call against a slow one is hard to read: it splits into two mirrored branches. It should state its expectation compactly and say why each outcome is expected, without changing what the test checks.

Today the test ends with an if/else on holderEnded. If the holder ended, it detaches the holder thread and expects deadlinecall::stalled() to be true. Otherwise it joins the holder and waits, via korvidtest::waitUntil, for stalled() to turn false. The two branches are the same step with opposite outcomes, and the reason behind each is left for the reader to work out. I want one line that picks detach or join, and one EXPECT_TRUE whose condition picks between stalled() and the waitUntil call. A short comment will explain that the stuck call never returns, while the slow one returns once its holder lets go.

Both sides of each conditional need matching types. detach and join both return void. stalled() and waitUntil probably both yield bool, and I should confirm that for waitUntil. The order must not change: the thread is detached or joined before the check runs. Only the chosen side of the condition is evaluated, so the stuck case still never waits. What the test checks stays exactly the same. Only the readability improves.